The main window's menus cannot be reached from the keyboard. File and Data have no Alt mnemonics, and Exit has no shortcut. There is also no way to read the user guide or to find the program version, the open data file and the SQLite version. Keyboard-only and screen-reader users need these, and support needs the version details when diagnosing problems.

Today MDIMain builds two menus, mnuFile ("File") and mnuData ("Data"), with plain captions, so Alt does nothing useful. I'll put "&" mnemonics in every caption, such as "&File", "E&xit" and "&View or Add Data". I'll also add a third menu, mnuHelp, holding mnuUserGuide and mnuAbout, each with a Click handler wired through ON_EVENT. Exit gets Ctrl+Q and the user guide gets F1, which needs a SetShortcut on the platform MenuItem. The catch is that Caption() currently returns the raw action text, so tests and scripts that compare against "Data" or "View or Add Data" would break. I'll make Menu::Caption and MenuItem::Caption strip mnemonics, and a trailing lone "&" should simply be dropped.

About will show a MsgBox with the caption, DATALOADER_VERSION, the data file name (or "none open" when no database is open) and sqlite3_libversion(). The wiring test's menu lookup has to learn that the two new items live under "Help". Further tests should pin down that Alt+D opens the Data menu and that the captions read without their mnemonics. They should also check that the guide opens with its heading, and that About mentions the version, the SQLite version and the data file.